Setting LUMENKITE_VIDEO_SINK to "raw-stream" does not give the raw frame stream today. It quietly falls back to PNG frame events. Now that the raw stream exists, that value should select it, so clients that want raw frames can get them. "null" and the PNG default should keep working as before.

Right now video_sink_factory reads LUMENKITE_VIDEO_SINK. It returns NullVideoSinkFactory on an exact "null" and PNG frame events for anything else. Its comment says "raw-stream" is not in the build yet and falls back to PNG. The raw stream sink is now being built, and the PNG sink's queue, options and worker thread are being moved out so they can be shared. That means I can add an exact-match branch for "raw-stream" ahead of the "null" check. It builds RawFrameStreamVideoSinkFactory from the emitter and video_frame_rate(), much as the PNG path probably does, and I include its header.

I keep the comparisons exact. Other spellings of "raw-stream" still reach the PNG default, and I update the comment to say so. Handling a stream that cannot be set up belongs to the stream itself, which falls back to PNG frame events, so the factory needs no fallback of its own. Tests should pin that "raw-stream" picks the raw stream factory, "null" still picks the null sink, and unset or unknown values still give PNG.